The main window's layout model looks its controls up by string name. Every caller passes names like "Command_GiftRedeem" as text, so a typo or a renamed control only shows up at run time, and then as a silently default-built entry or a lookup past the end. The tab order and the moved set are string lists that nothing checks against the design table. I want the controls named in a way the compiler checks. The object names the window and its tests use should stay as they are. The outer sizes and column step the layout rules use should be stated once.

Right now MainLayout keeps a QHash<QString, Control>. The non-const control(name) uses operator[], so a misspelt name quietly inserts a fresh default Control. The const overload dereferences constFind without checking, so a bad name there reads end(). controlNames() and movedSet() hand out QStringLists. The design table, the return and gift button arrays, and the window's named() helper all repeat the same literals. Nothing ties these strings together except care.

I'll give the controls an enum, MainControl, listed in tab order with the focusless labels last, plus kMainControlCount taken from the last enumerator. Storage becomes a std::array indexed by the enum, so control() is a plain array access in both overloads. I considered keeping the hash and asserting on a missed lookup. That still leaves typos to run time. Array indexing only lines up if kDesign is listed in enum order, so each design row also carries its id. A constexpr check, inEnumOrder, walks the table and confirms the ids count up from zero and the table covers every control. It can back a static_assert so a misordered or short table fails the build.

The object names still matter. The window sets them and the tests find widgets by them, so I keep a controlName(MainControl) accessor, backed by the name stored next to each id in kDesign. controls() and movedSet() return QList<MainControl>. In the window, the named() template goes, and the label, field and button lambdas take an id and register the widget through an add() member. That member probably sets the object name from controlName and records the widget for the layout to place. I also want the outer sizes (5000, 6540, 5000, 6285, 6500) and the 1680 column step as named constants on MainLayout, so the layout rules and tests share one source.

The layout test has to move with this. It loops over controls(), compares design and model by id, and still uses names for its messages and its gift-button check. A small helper that maps a name back to an id, failing hard on an unknown name, lets table-driven cases that list names keep working. The test should confirm every control's rect and visibility after each step, including the moved-set shift and the gift column's left edge.